When a user enters a parameter value the program can't store, the error explaining why is always in English, including in a Japanese session. In the Japanese UI these messages should be in Japanese, so Japanese users can see what went wrong and fix the entry.

Right now CheckIniValue sets fixed English text when it refuses a value. One case is a section name that won't read back from the parameter file: a line break, "]", or a blank at either end. The other is a value that won't read back: a line break, a blank at either end, or enclosing quotes. AcceptIniEdits stops at the first failing row and hands that message to the caller. Neither function knows which language the user reads. I'll give both a trailing bool japanese. AcceptIniEdits passes it through to CheckIniValue, and CheckIniValue picks the Japanese or English wording for each reason. I'm keeping the "[%s] : Name Error!" and "Input Error!" prefixes in both languages, so only the explanation after them changes.

I'm using an explicit flag rather than a global locale lookup because it keeps these checks pure and easy to test. This matches how the conversion errors now carry both texts and MessageOf picks one by a flag. Every caller of these two functions must now pass the session's language, so each call site still needs a look. The messages set inside CheckByInputMethod are not touched by this. Tests should check, for both the name case and the value case, that japanese false gives the English text and true gives the Japanese. They should also check that AcceptIniEdits passes the flag through and still stores nothing on failure.